The custom list box is silent to screen readers. When the user moves through the items with the keyboard or mouse, or when the program selects an item, assistive technology is never told which item is current or focused. When the items are replaced or appended, it is not told that the rows changed. Assistive technology also has no way to open an item the way a double-click or Enter does. Blind users therefore cannot follow or operate playlist-style lists. The list should report the current and focused item and row changes to assistive technology, and it should let an item be activated on request.

Today TdtListBox draws everything itself on a QAbstractScrollArea and keeps its own state in items_, caret_, itemIndex_ and selected_. SetItems, AddItem, SetItemIndex and SetSelected update that state and repaint the viewport, and SelectionChanged raises OnClick_ and updates the hint. Qt's accessibility layer never hears about any of it. It can only learn about children through whatever interface is registered for this class, and that interface needs to be told when the current row moves. So a screen reader sees focus land on the list and then stays quiet as the caret moves.

I want one place that tells assistive technology about the current item: NotifyAccessibleCurrent. It ties the announcement to caret_, because that is the row with the key focus. It looks up the list's interface, takes child(caret_) and sends a Selection event for that item, plus a Focus event when the widget has focus. To avoid repeating the same announcement on every repaint path, it records the last told index in accessibleCurrent_ and returns early when caret_ has not changed. It also returns early when QAccessible::isActive() is false, so ordinary use costs nothing. The sentinel -2 means "nothing told yet". It cannot be -1, because -1 is a real "no item" caret value. I reset accessibleCurrent_ to -2 on focusInEvent so that gaining focus always re-announces the current row, and in SetItems because the old index means nothing against the new rows. A caret of -1, or a child the interface cannot produce, sends nothing.

I call it from SetItemIndex, SetSelected and SelectionChanged. Hooking a single setter instead would miss the mouse and key paths that end in SelectionChanged. In SelectionChanged it runs before OnClick_, which may destroy the list, as the QPointer guard there suggests. SetItems and AddItem send ObjectReorder so the reader re-reads the rows. For activation, ActivateItem sets the item, raises a new OnItemActivate_ and ignores indexes outside the items. The header's comment says the song search will use it too. The accessible interface for the list probably needs its default action wired to ActivateItem, and that still needs a look.

Tests should pin down a few things. With a QAccessible update handler installed, moving the caret gives one Selection event, plus a Focus event when the list has focus. Setting the same caret twice gives no second event. Refocusing re-announces the current row. SetItems and AddItem emit ObjectReorder. ActivateItem selects the item and fires the handler, and it does nothing for -1 or for Count().